The command-line intake of the control connection does not treat input consistently. The lines a client gets run can depend on how its bytes are split across reads. When an over-long line is cut before its line feed arrives, the rest of that line can later come out as a separate command. With the CR line-end rule, one take can cover text from more than one line, or leave behind bytes it should have consumed. I want each line to end at its first LF and leave the buffer with it. An over-long line should get one answer and nothing of its tail should run. Lines queued behind it must stay, and the buffer must stay bounded however the client sends.

Today `FirstLineOf` under `tlineend::Cr` treats a line as ended only once both a CR and a LF are present. Its length is the larger of the CR position and the byte before the LF, so a CR sitting behind later lines is counted against the first one. `TextEnd` for `Cr` runs to the first CR anywhere in the buffer, or to the end of the buffer if there is none, so it can cross LFs. `TakeLine` then erases either through the LF or the text plus two bytes, depending on `tlinetake`. With `LineAndTwo`, the erase can stop short of the LF or run past it, so a byte can be left behind or be lost. `BoundLine` with `tlinecut::ToBufferEnd` replaces the whole buffer with the kept prefix and CR LF, even when the line has not ended. That invented line end is the root problem: the real tail arrives in a later read and is taken as a line of its own. It also drops any ended lines behind an over-long one.

I want one rule in place of the Cut and Take knobs. Every line ends at its first LF, and the take always erases through that LF. An unended line is only trimmed to `Waiting` bytes, which is more than a whole line's text allows, so it is still recognised as over-long when its LF comes. Once ended, an over-long line is replaced through `Next` with `Kept` characters and CR LF, and what follows stays. For `Cr`, the text stops at the line's first CR only if that CR comes before the LF. Otherwise the text runs through the LF, and a text ending in LF names no command. A CR past the LF then belongs to the next line. Length under `Cr` becomes the smaller of the first CR and the LF position. I considered keeping `ToBufferEnd` for unended lines, but any early cut brings back the tail-as-command problem.

Other code has to follow. The header loses `tlinecut`, `tlinetake` and `WithTake`, and `kCommandLineRules` drops its Cut and Take fields. Whatever used `WithTake`, probably around login, needs a look. The session read path should bound the buffer before each read and again before each take. That way it never holds more than a line plus one read, and the buffer holds no more than `Waiting` bytes before a read is appended.

The fuzz harness should check several things regardless of where the reads are split. The buffer stays within `kMaxLineLength` after bounding, and within a line plus one receive overall. No taken line holds a CR or a NUL, or more than a line's text. Every byte is taken, dropped or still waiting. The lines are the same whatever the read splits, so an over-long line's tail never appears as its own line. Under `Cr`, a "\r\n" right after the line feed is worth a case of its own.